Message boxes created with an icon flag (hand, question, exclamation or asterisk) show no icon. The box sets aside room on the left for one, so the text is pushed right past an empty gap. Such boxes should show the matching stock icon at the top left beside the text, looking the same as when that stock icon is drawn with DrawIcon. The buttons should sit below whichever is taller, the text or the icon, so that a one-line message does not let the buttons overlap the icon. Boxes without an icon flag should keep their current layout.

Today the stock-icon drawing lives in a helper named DrawStockIcon, inside the anonymous namespace of the images file. It paints a 32 x 32 picture: a red disc with "X" for 32513, a disc with "?" for 32514, a yellow triangle with "!" for 32515, a disc with "i" for 32516, and a small window for anything else. DrawIcon falls back to it when the handle names a stock icon. MessageBox knows nothing about this. When any bit of MB_ICONMASK is set, it only adds 30 dialog units to the width, and it never creates a control that shows an icon. That explains the empty gap.

The root cause is that the drawing is private to one file. I want a single definition that both DrawIcon and the message box can reach. I'll move the helper unchanged into a gdi-level stock-icons header, together with a constant for its pixel size. DrawIcon then calls the gdi version. The message box can size an SS_ICON static from that same constant, converted to dialog units, instead of guessing a number. I could copy the drawing into the message box code, but two copies would drift apart. A static icon control probably paints through DrawIcon anyway, which I still need to check. The helper's std::strcpy moves with it, so the images file no longer needs <cstring>.

In MessageBox I'll map the type to a stock icon ID (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK) and reserve room only when the mapping gives one. That changes one edge case. A type whose MB_ICONMASK bits match none of the four used to get the 30-unit gap anyway; now it gets no gap. That seems right, since nothing would be drawn there. The icon static goes at 7,7 with the converted size. The buttons move from text_cy + 14 to the larger of text_cy and icon_cy, plus 14, and the dialog height follows the same value. Without this, a one-line message would put the buttons over the icon. I'm adding the cursor header to the message box file, probably for the IDI_ definitions, but that still needs a look.

Other code that might want the stock icon, such as the static control's painting, probably needs checking to confirm it reaches the shared function and not some other path. The scrolling-edit case keeps its own text_cy computation. Only the total height and the button row take the icon's height into account.

Tests should check several things. A box with MB_ICONHAND, or any of the other three, contains a static with SS_ICON at 7,7, sized from the stock icon size. Its buttons sit at max(text, icon) + 14. A box with no icon flag has no icon control and keeps its old geometry. DrawIcon on each stock number should still give the same pixels as before the move.